When the caller is still showing the read confirmation, the link is already open. Stray bytes that arrive now, or a loss of the port, are acted on at once instead of waiting until the user answers. The wanted behaviour is this: nothing is sent, the early bytes are not treated as replies, the lost port is reported once after the confirmation, and the operation finishes as failed.

Right now ModComm::open opens the link and returns. The caller then asks its own confirmation question, and ModComm does not count that as an open question. prompting_ only covers the engine's own questions, so a byte that comes in during that window is probably handled as a reply to a frame that was never sent. A port loss is probably handled right away too, in the middle of the caller's dialog. The engine already has the prompting_/linkLost_ pair, which notes a loss and acts on it once the open question is answered. So I will set prompting_ when open succeeds rather than add another state. startLink clears it, since a loss noted before the start comes out when the first frame cannot go out. cancel clears it as well. A failed open returns early and leaves it unset. I will update the comment on the member to match.

The test makes the confirmation prompt feed kProgramAck and then lose the link, and it flushes posted events inside the prompt. It checks that the prompts come in the order ReadConfirm then PortLost, that finished holds exactly false, and that nothing was sent on the link.